Reading differential formats (dxfs) already has a test showing that a bad escape inside an attribute is tolerated. A bad escape inside element text, such as an unknown entity in an extension's content, is not pinned down. Such input should still load. The dxf should keep its usable parts, the broken extension should be dropped rather than written back, and the count on write should cover every dxf. This keeps damaged workbooks opening and saving cleanly.

The round-trip test for differential formats has a "bad input" case. Its first dxf has a font holding a child with an unbound `z:` prefix, followed by an unbound `z:extLst`. Its second dxf has an alignment whose `horizontal` attribute is `&bogus;`. The expected output keeps the bold and colour in the first dxf, keeps only the fill in the second, and writes `count="2"`. That checks a bad escape in an attribute. It does not check a bad escape in text content. Extensions are the place where we carry arbitrary content through, so that is where a bad text escape would probably cause trouble. I want that path covered in the same case rather than in a separate fixture.

I add a third dxf with an italic font and an `extLst` whose `ext` text is `&bogus;`. The expected output is `<i val="1"/>` with no extLst at all, and the count becomes 3. So the whole extension list is dropped, and we neither keep it half-decoded nor lose the dxf. I drop the `z:extLst` from the first dxf. The unbound prefix is still exercised by `z:u`, and this way the only extLst in the case is the one with the bad text, which keeps the expectation unambiguous. If the reader currently keeps or mangles that extension, the reader code needs a look too, probably where ext content is captured for re-emission. The comment is updated to name both escape sites.